Script-created bitmaps cannot be shown or drawn today. A movie that calls attachBitmap to put a BitmapData on screen should see that bitmap's current pixels. BitmapData.draw should be able to render a clip and its children into a bitmap. Many ActionScript 2 movies build visuals this way, and without it they show nothing or look wrong.

Today the render list is filled from the whole stage. addNode switches on the display object's type, and each case fills in what it needs, such as video smoothing or a button's own colour transform. The Bitmap case probably gets only the character that the placement points at. A bitmap made by script has no dictionary character behind it, so it would draw nothing. I am adding a Bitmap case that checks, by dynamic_cast, whether the child is a BitmapDataInstance. If it is, the node's character becomes canvas->shown(), the canvas's current pixels, so edits made by script show up. Bitmaps placed from the timeline are not that type and keep their present path.

BitmapData.draw needs a render list for one clip, not for the stage. I am adding buildClipRenderList beside buildRenderList. It clears the list and takes the shared dictionary and the version from the stage. The clip's own drawing and id stand in as the root, so the clip renders at its own origin. Then it runs the same addChildren and resolveMasks. It deliberately leaves out focusRect, because draw should not capture the stage's focus highlight. The header needs a forward declaration of SpriteInstance. The player hands StageHost a drawClip painter, which probably builds on this function.

Tests should pin down three things. A canvas edited after attachBitmap renders its new pixels. Drawing a clip that is offset on the stage produces output at the origin. A mask inside the drawn clip still applies.